On the printed record sheet, the side-armor figures around the layout plan (Left, Top, Back on one side; Right, Under, EWP on the other) are not reliably kept clear of the plan's component-armor list. With long lists, two-digit side values, side pods or wheel guards, a figure can cross to the wrong side of the plan's middle, come too close to another figure, or sit over a line of the list or its white background. Each figure should stay on its own side, keep at least a blank's width from the others, and never cover any list line, for any list length.

The figures are placed by TArmorFigures, which takes the component-armor list's rectangles from ComponentArmorList and records, for each side, how far down the list reaches. Today a line counts toward a side by where its centre falls: r.center().x() against half the plan's width. So a line near the middle pushes one whole column down even when it never reaches into that column, and a line that does reach into the other column is ignored there. The spacing below the list and between figures is also a fixed number of layout units, 20 below the list and 220 apart, not tied to the type the figures are printed in.

I want a line to push a side's figures down only if it actually reaches into that side's column. The left column ends at CAFiguresLeftEnd and the right starts at CAFiguresRightStart, so the test becomes r.left() < CAFiguresLeftEnd for the left and r.right() >= CAFiguresRightStart for the right. A wide line can then push both. The gaps should be a blank's width in the figures' own font, 12 bold, measured once in the constructor. I will add static_asserts that those column bounds, scaled by PlanFactor from PlanX, leave room for the columns with their fields inside the frame, so the two stay in step if either is moved. The list itself gets a pixel of paper under its heading, so its first line moves from row 19 to 24. That changes the expected images in the layout tests and the expected positions in the left-column test in RecordSheetBoxesTest.

A few hand-picked cases cannot show that this holds everywhere, so I want a sweep. The new test opens Thunderwagon.vx and steps a value from 0 to 99. It mounts four times that many machine guns, alternating front and back, with CA from 1 to 12, and uses 400 lines at the top end. Every third value fits side pods and the next fits wheel guards and hubcaps, so both crowded layouts come up. Each of the six plastic sides runs through every value from its own start, (value + 17k) % 100. On odd values the metal sides get values too, and the EWP armor is offset by 50. That covers one- and two-digit figures, with and without composite armor, at list lengths from 0 to 392 in steps of four and at 400.

After drawing the plan and calling PrintArmor(1, 500, 1857), I pair each recorded label with the text after it, its value, and join their places into one box. There must be six figures with pods and four otherwise. The plan's middle on the page is -160 + 6 * 365 / 2. Left-side boxes must end before it and right-side boxes must start after it. No two boxes may come within a blank of each other, and I assert the blank is wider than 10 so this check has real weight.

For overlap, I rebuild every list line in page coordinates: six times the plan coordinates, offset by -160 and 500. I check these against each figure box and against every white field, taken from the "Fill " entries in the log. This catches a field laid over a list line as well as the text itself.

The edge cases are the empty list at value 0, where the figures should sit in their normal rows, and the 400-line list, where ComponentArmorList counts the hidden lines in a "+N more" line. That count line must also stay clear. The SCOPED_TRACE with the line count and value will make any failure easy to reproduce.